The header of the platform's file-system operations has grown too broad. Beside listings, removals, identities, flushes, name encodings and who may read what, it carries the whole staged-copy machinery: staging a copy or a second name, placing it, flushing it, previewing it, and the outcome and fitting types that go with these. Every includer of the header pulls all of this in, along with `<functional>`. I want the copy machinery in a header of its own, with unchanged declarations and behaviour. Code that copies should ask for it explicitly, and the remaining header should say where the copies live.

Today the header declares two groups of things. The first is the small per-name operations inside an opened directory: `remove_file`, `identity_of` for a directory entry, `flush_file`, `flush_file_system` and `flush_directory`, plus the encoding helpers and the reader checks. The second is everything about copies that take their names by rename. That covers `CopyOutcome`/`CopyResult`, the `StagedCopy` class with its platform-deleted `File`, `RoomForCopy` (the only reason `<functional>` is included), `stage_copy`, `CopyFitting`, `place_copy`, `flush_copy`, `stage_link`, `link_file`, the `identity_of` overload for a staged copy, `copy_file_by_way_of` and `preview_copy`. The opening comment even advertises copies as part of this file's job. The two groups have different weights. The second group is a small subsystem with its own ownership rules, and most includers need only the first group.

I move the whole second group as it stands into a new `staged_copy.h` beside it. I don't redesign anything, so every signature, default argument and doc comment goes over unchanged, including the `PlatformDelete<StagedCopy::File>` specialization. The new header will include this one, because `StagedCopy` and the calls on it use `HeldFile`, `PlatformPointer`, `Directory`, `Text`, `Reader`, `Result`, `Status` and `FileIdentity`, which stay here. `<functional>` goes with `RoomForCopy`. Nothing left in this header uses `std::function`, though I should check that no remaining declaration or inline code quietly depends on it. I also rewrite the opening comment so it describes what stays and points to `staged_copy.h` for the copies.

I could make this header include the new one so that nobody has to change. That would keep the dependency I am trying to cut, since every includer would still compile the copy machinery. Including `staged_copy.h` explicitly is the honest form.

The includers that need it are the places that use the copy calls. That means the shared platform code, the POSIX and Windows copy implementations, the engine pieces that stage and place copies (ownership, free space, work directory, merge/undo), and the tests on real files. Each of them gains `#include "merge/platform/staged_copy.h"` next to its existing `file_ops.h` include. I have to sweep the project for every use of `StagedCopy`, `CopyResult`, `CopyOutcome`, `place_copy`, `stage_copy`, `stage_link`, `link_file`, `preview_copy`, `copy_file_by_way_of`, `flush_copy` and `CopyFitting`. The compiler will find the misses, but only on the platforms I build. A Windows-only or POSIX-only file that I cannot build locally still needs a look by hand.

There are some edge cases. `identity_of` is overloaded, with one form taking a directory and a name and the other taking a `StagedCopy`. After the split, a caller that includes only this header sees only the entry form. A call with a staged copy then fails to compile rather than picking the wrong overload, which is fine. The explicit template specialization of `PlatformDelete` must be declared before any use that would instantiate it. Since it travels with `StagedCopy` in the same header, that order holds. The new header needs `#pragma once` and its own `<cstdint>`/`<optional>`/`<functional>` includes rather than leaning on this one's. `<optional>` stays here anyway, for `identity_of`.

No behaviour changes, so there is nothing new to test beyond the existing suites building and passing on both platforms. If anything is worth pinning down, it is that each header compiles on its own. A translation unit that includes only `staged_copy.h` should build, which shows it carries its own dependencies. One that includes only `file_ops.h` should build without `<functional>`. The existing copy tests, which now include both headers, keep covering the moved behaviour.